When an update's ini lists a pack named "Patch" (in any letter case), that pack must never be copied into the game folder. Today this isn't guaranteed. Such a run should leave every game file untouched, show one message that names the offending entry, and report a damaged package.

The patch pack carries the updater's own material and is handled on its own path, as the neighbouring test about a patch pack that cannot be read shows. It should never reach the game directory. My guess is that the pack loop only recognises it through an ad hoc exact-case name comparison, or does not recognise it at all. Then an ini entry like "[pack0] name=Patch" could slip through and be merged. I want one predicate, is_patch_pack_name, that every place deciding whether to merge can share. It matches "patch" without regard to case and only as the whole name, so "patches" stays an ordinary pack.

When the ini names a patch pack as a mergeable pack, run_update should still finish with RUN_DONE. It should show exactly one message captioned "[pack0] name=Patch" and set the exit code to EXIT_PACKAGE_DAMAGED. The test lays out the old release, snapshots the files, and checks that the snapshot is unchanged afterwards. It also checks the predicate against "patch" and "patches".